Saving a file whose name contains a dot goes wrong. If I type "Tank 1.5" in a save dialog, the dialog keeps the name as typed, and the file is then written as "Tank 1.5.dat". If that file already exists it is replaced without any question, because the dialog only checked "Tank 1.5". The overwrite question should always be about the name that will actually be written. Separately, when the default folder for a save or open dialog does not exist (no Documents folder, a deleted survey folder), the dialog should open in the nearest existing folder above it.

Today the save branch of the file popup builds a QFileDialog in AcceptSave mode. It sets a default suffix taken from the first pattern of the filter ("*.dat" gives "dat") and relies on Qt's built-in overwrite confirmation. The open branch calls getOpenFileName. Both pass startPath(request), which joins the default folder and file name without checking that the folder exists. After the popup returns, ChooseSaveFile in the caller appends the ending itself with STRING_EndsWithNoCase whenever the path does not already end in it.

The cause is that Qt adds its default suffix only to names with no dot. "Tank 1.5" comes back unchanged, Qt asks about replacing "Tank 1.5", and the caller then writes "Tank 1.5.dat" without asking. The name that was confirmed and the name that gets written are different. A missing default folder is a separate problem: Qt has nowhere sensible to start.

I want one function that decides the final name, and I want the confirmation to ask about that name. I am adding PLATFORM_WithSaveEnding(path, filter), declared in the popups header. It takes the ending of the filter's first pattern, keeping the dot this time (saveEnding returns ".dat"). It appends that ending unless the path already ends in it, compared case-insensitively with std::tolower on unsigned chars. The dialog code calls it, and ChooseSaveFile calls it instead of its own STRING_EndsWithNoCase check, so the two cannot disagree, and that file no longer needs the StringUtils include. Keeping setDefaultSuffix alongside would not help, since its no-dot rule is the actual problem. Catching the name in a subclass or a signal before the dialog closes would mean working against Qt's internals. Turning off Qt's check with DontConfirmOverwrite and asking myself with a QMessageBox is simpler. It uses Yes/No with No as the default and asks about the final file name. If the user answers No, the dialog opens again starting from what they typed, so they can change it. Cancelling, or getting an empty selection, returns an empty string as before.

For the start folder, startPath now walks up with QFileInfo(dir).path() until it reaches a directory. When path() returns the same string, as at a filesystem root, it gives up and uses an empty folder, and the default file name is then returned on its own. A relative name probably climbs to ".", which exists. This applies to both open and save, since both call startPath.

Edge cases in the ending logic: a first pattern shorter than three characters or not starting with "*." gives no ending. So does a pattern whose ending contains any of '*', '?' or '['. In both cases the path is returned unchanged. Only the text before the first ';' counts. A name already ending in ".DAT" is left alone rather than becoming "x.DAT.dat". After the popup, the existing/new result still comes from QFileInfo::exists on the chosen name, which is now the final name, so "existing" is reported correctly for the file actually written.

Tests should cover PLATFORM_WithSaveEnding directly. "Tank 1.5" with "*.dat" should give "Tank 1.5.dat". "a.DAT" should stay as it is. "*.csv;*.txt" should give ".csv". Wildcard endings and "*." alone should leave the name untouched, as should an empty filter. For startPath, a missing nested folder should resolve to its nearest existing parent. The overwrite prompt itself probably needs a manual check: type a dotted name beside an existing file and confirm that the question names the file with the ending added.